The entry decoder accepts a pointer to its decoding context and quietly reports a missing one as an output failure. That hides caller bugs behind a misleading result. Every caller should be required to hand over a real context, and tests should keep exercising write failures.

Right now decodeEntryData takes a DecodeContext pointer and returns OutputFailed when it is null. No sensible caller passes null: the session keeps a decoder, and the harness has sharedContext(). So the check only turns a programming mistake into something that looks like a disk-write failure. I am changing the parameter to a reference. That moves the requirement into the type, and the null branch and its header note go away. Every call site then dereferences what it holds: the extraction path, the decode runner, the fuzz harness, the archive checker and these tests. I also tidy copyStored so that it counts through c.decodedCount directly, not through separate left and copied counters. That probably relies on startEntry resetting the count, which still needs a look.

In this test, both decodeEntryData calls now pass *r.session.decoder. The test has to keep showing that a failed write comes back as OutputFailed, both for the compressed -lh5- job and for the stored -lh0- job. For the stored job, the failed write in copyStored sets kFaultOutput, so that path still maps to OutputFailed. For the compressed job I still need to check that runDecodeLoop sets the same fault.